The equilibrium diagram window does two jobs at once. It shows the plan, and it also reads the entries, evaluates the curves and stages, works out the other oxide's A and B, and keeps the results in its own members. Only a redraw or a stage evaluation inside the widget refreshes them. This makes the computed results hard to reach and hard to test apart from the window. It also ties when they update to which entry changed. The computed state should follow the plan document independently. The window should only display it, and the title, notes and heat figures should show the same results as before.

Today the window holds `entries_` (the last entries that could be read), `stages_`, `windowConstants_`, `otherLine_` and a ready-made Chinese string `otherNote_`. `entryChanged` sorts edits by place. Target and heat edits go to `evaluateStages`. Note edits are ignored. Everything else calls `showChoices` and `redraw`. Four stage signals are also wired to `evaluateStages`. `chartTitle` builds its text from `entries_.family` and `otherLine_`. `notes` appends `otherNote_` when both oxides are drawn. `showPlantHeats` keys its cached figures on the same members.

The problem is that "what is computed from the plan" only exists as a side effect of the widget redrawing. I want a separate object that owns the computation. It listens to the document, holds the entries, the stage evaluation, the other line and the simulation, and emits a `changed` signal saying what changed. The window then reacts to that signal in `showChanges`. `entryChanged` keeps only the window's own concerns: clearing `startNote_` on A or B, and refreshing the choices when A, B, the reaction or `bothOxides` change. I could have kept the routing in the window and just moved the data. But then the window would still decide when things are recomputed, which is the coupling I am trying to remove.

In this file I only need to redirect readers. `chartTitle` reads `session_->entries().family` and `session_->otherLine()`. The note is the one part that needs thought. I don't want the session to produce UI wording, so it reports an `OtherLineNote` kind instead. `notes` then phrases it. `PlanNotNumbers` means the plan's A and B for the other oxide are not numbers. The other case means the calculation window's A and B are not numbers. Either way the preset first row is used instead. The oxide's name comes from `otherReaction(plan().reaction)`. That reads the current plan, not the last readable entries, so I should check that the two cannot disagree in a way that names the wrong oxide. The note stays hidden unless `bothOxides()` is true, as before.

Other parts have to change too. The header's inline accessors (`reaction`, `inputs`, `stageResults`, `stageSettings`, `simulation`) become out-of-line and forward to the session, and a `session()` accessor is added. The heats code switches to the session's entries and other line. In the constructor, the session is created after `createControls`, so the stage table has already handled a stage edit before the session's results reach its rows. `followDocument` must then run after the session exists. The initial `document_->reset` and `showChoices` move to the end, and the explicit `redraw` goes away, since the reset itself should drive the first display.

Tests should check several things. The title for one oxide and for both gives the same text as before, including the A/B values of the other line. Each note kind produces its own sentence with the right oxide name. Unchecking both oxides hides the note. Stage results still update on target, heat and stage edits without a redraw being called directly.